The GIF decoder's blend of a frame's transparent pixels over what lies beneath always runs its sixteen-at-a-time vector path, even when the program's SIMD tier says no SIMD is to be used. Turning SIMD off should turn it off here too: that setting is how we compare against a plain per-pixel reference, or fall back when vector code is not wanted. The output must stay byte-for-byte the same either way, including with no canvas underneath, with no transparent index, and for frame widths that are not a multiple of sixteen.

Today `blend_over_under` copies `src` straight through with `memcpy` when `trans < 0`. Otherwise it builds a sixteen-byte key and a fill vector with the compiler's vector extension and blends whole blocks with a compare and a mask. A scalar loop then finishes the leftover pixels with the same rule: the pixel beneath (or `fill` when `under` is null) where `src[x] == trans`, else `src[x]`. Nothing here looks at the SIMD tier, so the vector blocks run whatever the tier says.

I want the scalar loop to stay the one place that states the rule, and to be able to do the whole row on its own. So I'll move the block loop into its own small function that takes `trans` already narrowed to `uint8_t` and returns how many pixels it covered. `blend_over_under` keeps the `trans < 0` early copy, then calls the block function only when `glb_simd_tier != SIMD_NONE`, and lets the scalar loop carry on from the returned offset. With SIMD off the offset stays 0 and the scalar loop covers everything. A switch inside the block loop, or a second copy of the whole function, would spread the rule over more places than this does. The narrowing to `uint8_t` happens only after the negative case has returned. The scalar comparison keeps the `int` `trans`, which matches for indices 0 to 255. I need the SIMD tier header included. I should probably also check where the tier is set, so it is settled before any frame is decoded. The comments should still say why blocks beat a branch per pixel.

A test should run the blend with the tier forced to none and again with it on, and compare the outputs byte for byte. It should cover counts below 16, exactly 16, and just above a multiple of 16, a null `under` so `fill` is used, a non-null `under`, `trans = -1`, and `trans` values 0 and 255.